Small numeric helpers are scattered and duplicated. The below-one-half rounding constant and the NaN-tolerant "differs" test sit in a ramp header's detail namespace. The dB-to-log2 factor is private to the noise gate. The float 0.49999997f is hand-typed in the processor and test host. These should live in one shared math header so every user agrees.

Right now roundHalfAway adds a literal 0.49999999999999994 with the sign of x and truncates. The ramp header keeps its own templated kHalfBelow, with a float specialisation of 0.49999997f, and a differs() that treats NaN as equal, both in a detail namespace. The noise gate has its own kLog2Of10Over20. The processor's latency code and the test's reportedLatency spell out 0.49999997f again. Any of these could drift apart. I'll move kHalfBelow (both specialisations) and differs into this math header and add kDbToLog2 = 0.16609640474436813. roundHalfAway then uses kHalfBelow<double>, so the double value stays the same.

I could have pointed the other files at the ramp header's detail namespace. But the processor and tests are not about ramps, so a neutral math header is the better home. The ramp header, the noise gate, the processor and the test host then include it and drop their local copies and the detail:: qualifiers. Tests should pin down three things. First, 0.49999999999999994 and 0.49999997f round to 0, not 1. Second, exact halves round away from zero for negatives too. Third, differs returns false when either side is NaN. Threshold conversions in dB should give the same results as before.